Stop having the signature index take over MP3's start search. FindMp3Start should simply sweep the bytes itself, as before. The routing through the index adds a second entry point, a special reach constant, and a slice-tail edge case, and all of that machinery should go away. The benchmark should report MP3's own sweep beside the index.

Today FindMp3Start is a thin wrapper. It calls Buffer::findByOwnSearch with SweepMp3Starts, and that function looks the search up in SignatureIndex by pointer through searchId. It answers from the index's record, except inside kMp3StartReach bytes of the buffer's end, where a slice may judge a start differently from the whole buffer. For that last stretch it falls back to the sweep itself. The result is a second public name, a reach constant, and a `search` field on SweptPattern that the benchmark and tests have to special-case. That is a lot of machinery for one pass. I'd rather keep the index to plain literals and pairs and let MP3 run its own confirmed sweep, with its AVX2 path, over the range it is given.

So I rename SweepMp3Starts to FindMp3Start and drop the wrapper. I also drop findByOwnSearch, kMp3StartReach, and the test's own-search branches, along with the planted ID3 text and the slice-end checks. Probably the pattern table's search entry and searchId need removing too, so I still need to look there. The benchmark loop now calls FindMp3Start and prints index and MP3 as separate rows plus their sum. The tests should still pin down that indexed and plain buffers agree for every remaining pattern.